Today a database statement can run for as long as the server lets it: a slow or stuck query holds its connection, and the request waiting on it, with no limit at all. I want a per-connection parameter, "QueryTimeout", in seconds, where 0 (the default) means no limit, and each data set should be able to set its own limit instead. A statement that runs past its limit should be cancelled. It should raise a clear Portuguese error that names the limit, and it should leave nothing half-done behind, so that a caller who carries on cannot commit work that came before the cancelled statement.

Right now TDBConnection holds the handle, the transaction flag and the lost flag. It has no notion of how long a statement may run. TStatement takes a const connection and sends every failure through RaiseError, which turns diagnostics into EDBEngineException by profile. A cancelled statement would come out as an opaque driver error, and the open transaction would go on. I am adding queryTimeout_, read from the parameters at connect, with a QueryTimeout() accessor and ApplyTimeout(stmt, seconds). The obvious route is SQL_ATTR_QUERY_TIMEOUT on each statement, and that is the default. Some profiles need the limit set on the session through SQL instead. For those I cache the last value in sessionTimeout_ and send the SQL only when the value differs, to save a round trip on every statement.

That cache is the delicate part. A rollback, reset, reconnect or failed statement can undo the session setting, so I set it to -1 (unknown) in all those places and in RaiseStatementError before anything else. If the driver refuses the statement attribute, the statement simply has no limit and ApplyTimeout returns false. If the session SQL fails, the error is raised. TStatement records the timeout only when a limit is really in force, so that later errors are judged correctly.

RaiseStatementError checks whether a statement that had a limit died by timing out, going by Profile().TimedOut on its diagnostics. If it did, UndoCancelledLocked rolls back an open transaction, ends it and turns autocommit back on. psqlODBC keeps the transaction alive after a failed statement, so without this the earlier work could still be committed. Outside a transaction, the profile's RollbackLeftOpen text runs when the profile gives one. If either cleanup fails, I mark the connection lost. The error then uses TextoTempoConsulta with SQLSTATE "HYT00" and ekOther. TStatement must take a non-const connection for this. Tests should pin down that a timed-out statement inside a transaction rolls back the earlier writes, that the error text names the limit, and that the session limit is set again after a failure.